When an archive of invoices also holds the exchange system's (SdI) messages, such as receipts and notices, the reading either rejects them as unhandled XML documents or says nothing about them. A receipt lying beside its invoice then shows up as a file that is not an invoice. What is wanted is that these messages are read in the same pass and kept apart from both the invoice rows and the non-invoice files. Each one should be tied to the invoice it names, so that every invoice row shows its fate (delivered, rejected, …) and the kinds of message seen, and the list and its CSV carry a "Stato SdI" column.

Today the header describes an archive reading that yields three things. It gives invoice rows (RigaArchivio), files that are not invoices (FileNonFattura), and SDI identifiers that metadata files attach to rows through Ricevitore::sdi. A message of the exchange system is none of these. The folder test expects "ricevuta.xml: Documento xml non gestito", so a receipt is treated as an unrecognised document. No row carries what the exchange system said about its invoice.

I want messages to be a fourth kind of result. Each row gets `statoSdi` and `messaggi`: the fate, and the message kinds oldest first. A new `MessaggioArchivio` holds the file, entry path, the parsed `MessaggioSdI` from the messages module, an optional signature outcome, and the index of the first row it names, or -1 when no invoice in the archive is named. I could emit messages through `nonFattura` with a special reason, or fold them into `sdi`. Either would lose the message's content and its link to rows. It is cleaner to keep them apart and hand them out last, through a `messaggi` callback, after a `statoSdi` callback per named row.

Ordering is the main edge case. A message may be read before or after its invoice, since workers run on every core. So the matching cannot happen as files arrive. The reader collects the messages with the invoice key each names by file name, then matches them all after the reading. It matches by file name first. Failing that, it uses the SDI identifier, either from a metadata file or from another message already matched by name. An identifier given to several invoices names them all. Per row, the messages go in list order and are turned into events, and the state is derived from them. A metadata-like message that also carries an identifier must not land in the metadata-only list, because it is listed among the messages. A document that has a FormatoTrasmissione element anywhere stays an invoice, whatever its root. This probably needs a parse-tree walk in the file reader.

Elsewhere, the reading options gain `firmaMessaggi`, which checks each message's own signature and defaults to off since it costs time. `RaccoltaArchivio` keeps `trovati` and stores the state on the rows. The CSV gains a trailing "Stato SdI" column, so every existing CSV expectation grows one empty field. The header comment and the file reader's comment say messages are read in the same pass.

Tests should pin down several things. The receipt no longer appears among the non-invoices. Both namespaces are accepted, the old fatturapa one and the newer agenziaentrate one. A message matched by file name and one matched only by identifier both reach their row, whichever is read first. A message naming no invoice comes out with row -1. The state and kinds follow the exchange's order. The CSV column holds the state.